The detect server and the client library each keep their own copy of the wire-frame constants, the endpoint text formatting and the real-time clock helper, and the bench tool hand-builds frames. These copies can drift apart. The server, bench and client should share one definition so that they stay consistent.

Today the server formats its listen addresses with FormatEndpoint(ip, ipv4, port), defined in palvexd. The client side has palvex::FormatAddress(ip, ipv6, port), which produces the same "ip:port" form with brackets for IPv6. The frame version constants are duplicated too: kFullVersion and kHeaderSize in the server, kDetectVersion and kFrameHeaderSize in the client. I am moving the frame pieces, FormatAddress and RealTimeSeconds into a shared base/Frame.h and deleting the server copies. I keep palvex's names because the client already uses them, and the server reaches the constants through using-declarations and calls the functions qualified with palvex::.

The catch is that the flag is inverted. FormatEndpoint takes ipv4, FormatAddress takes ipv6, so every call site has to pass !ipv4, and a missed negation silently swaps the brackets. In this file, the startup log loop therefore passes !endpoint.ipv4. A test should check that v4 endpoints come out unbracketed and v6 endpoints come out in brackets, and that ParseEndpoint accepts what FormatAddress writes for both address families.